When the command-line tool is installed somewhere read-only, such as a system directory, it still uses its own folder by default for Port.txt, Group.txt and the channel files. It then cannot save anything there. The main program already falls back to a per-user data folder (~/.local/share/corvane) in this case, and the CLI should do the same when no --folder is given. The help text should describe this default.

Right now Main builds the CliContext with ExecutableFolder() as ctx.folder. It then overrides ctx.serialDir from the environment variable, and after that lets --folder, --serial-dir or --backup-dir replace the matching field. Nothing ever checks whether the executable's folder can be written. An installed copy therefore tries to write next to its binary and fails, while the main program moves to the per-user folder. The help line under --folder also only promises "the folder of this program".

I don't want to write a second copy of the fallback rule. I'll reuse the shared helpers from store/ProgramFolder.h, ResolveProgramFolder and PerUserDataFolder, so the CLI and the main program choose the same folder. PerUserDataFolder gets XDG_DATA_HOME and HOME straight from getenv, which can return null; I still need to check that it handles null or empty values. The fallback should apply only when the user did not choose a folder. An explicit --folder has to be taken as given, even if it is read-only, so the user gets a real error rather than a silent redirect. To know that, I'll track a folderGiven flag set in the option loop whenever isFolder matches. The resolution runs once, after the loop, so the later conflict checks and command dispatch all see the final folder.

Tests should cover three cases. With a read-only executable folder and no --folder, commands should use the XDG_DATA_HOME/HOME-based folder. With --folder pointing anywhere, that folder should be kept unchanged. With a writable executable folder, that folder should still be the default. The help text also gets the updated wording.